The test that checks the web engine for the banner strip is loaded only after the run's first request cannot hold as it stands. A run without a display has no strip to show and makes no browser, so the case claims what it never observes. On a display the run stays open and may stop to ask for a language. I want the case to run only where a display exists, and also on a virtual display of its own. It should start with the language already chosen, be ended the way a user ends it from a terminal, and say why when it hangs.

Today the test installs the program, runs it unprivileged against the test server with `CloseWindowWhen` never firing, and expects the run to finish with exit code 0 and no "strip shows without its browser" trace. Nothing selects a display platform, so on a machine without one the program never shows the strip and never builds a browser. Its outcome says little about the web engine being loaded for the strip. With a real display the picture changes: the window stays up, and a first start would likely wait on the language question, so the run would never come to an end by itself.

I'll skip the case when `DISPLAY` is empty and say in the skip message that a separate registration, ProgramStartOnScreen, runs it on a virtual display. That registration still needs to be set up in the build. I'll set the display platform to xcb and write `jezyk.ini` with a default language beforehand, so no question waits. To end the run I could try closing the window, but the unprivileged program has no message socket here to close it through. So I'll send SIGTERM with `SignalWhen` once the last request has been recorded and `LastTracedStep()` reads 14. I take that step to mean the run is at rest with the download slot given back. The predicate reads `last` under the same mutex the server handler uses. That needs `<csignal>`.

The expected exit code becomes 128 + SIGTERM instead of 0. The existing checks on the first and last request contents and on the trace line stay as they are. If the run never finishes, the assertion should print the last 3000 characters of the trace, so a hang shows which step it stopped at.